When the list changes while the find field's folding holds a snapshot of its columns, the list changes a copy of them. Today that copy duplicates every text column's buffers in full: the shared values, the UTF-8 bytes and the row ends. On a long list that costs time and memory at each change. A copy of a column should cost little, however many rows it has. Each snapshot must still read exactly what it held when it was taken.

Today TextColumn keeps m_values as a LargeVector<uint16_t>, m_bytes as a LargeString and m_ends as a LargeVector<size_t>. Copying a column copies all three, and ListColumns copies its columns whenever someone else still holds a snapshot. That is the whole cost. I am moving these to a SharedArray whose copies share memory. Appending writes past the end every copy knows, and does it in place only where no copy has appended already. Replacing a value, or shortening and then growing again, goes to memory of its own. With that rule, a copy of a whole column no longer duplicates its long arrays. Because the array must know every write, TextColumn can't keep writing through references or iterators. In set(), m_values[row] = ... becomes m_values.set(row, ...). The resize-and-pop of the last row becomes shorten(...) on both m_bytes and m_ends. In appendPacked, resizing m_bytes and transforming into begin()+start becomes transforming into the space that extend(text.size()) hands back.

The accessors change shape as well. allUtf8() builds a string_view from data() and size(). utf8Ends() returns a std::span<const size_t>, so the finder's rowHolding and its ends choices take spans, with folded.ends wrapped in a span. A test should pin down that a copy keeps its values after the original appends, sets, shortens and grows. It should also check that a first append lands in place, while a second copy's append doesn't show in the first.